The dry/wet law probe, a test-only effect whose left output shows the dry gain alone and whose right output shows the sum of dry and wet gains, is defined privately inside one test file. It is written against the old base-class pattern: hand-written Process and ProcessReplacing overrides that call RunFrame directly. The frame is moving out of the base header, and the other test effects are moving onto the shared effect skeleton. The probe and its two variants (flushed and subtracted smoother bias) should be available to any test that needs them, built the same way, and measure exactly the same gains as before.

Right now this file holds a LawProbeDsp template, parameterised on a slot and a SmootherBias, that derives from CR4417FxDsp. Its Process and ProcessReplacing overrides forward to a private Run, which builds a Stage from the common block and calls RunFrame. The Stage sets kOwnMix, steps the dry gain with SmootherStepFor on fxCoef and fxIncrement of its slot, zeroes the left wet signal, and mixes both channels through DryWetLawMix. UpdateMix queues the law, SetSampleRate re-queues it at offset 0, and ClearState zeroes fxCurrent for the slot. Two aliases, FlushedProbe on slot 1 and SubtractedProbe on slot 0, feed MeasureProbe and the rows of kLawUsers.

This has to move because RunFrame is now only declared on the base and defined in DspFrame.h. The other test effects, such as PoisonedDsp, BadStateDsp and ProbeDsp, are being rewritten on CR4417FxEffect with EmptyRecord, with a Stage built from the effect and a Save hook in place of manual Run bodies. The probe is the same kind of object, and it is probably useful outside this file wherever the law is checked. So I am moving it into its own shared test header instead of patching it in place. It will be rewritten there on the same skeleton, and this file will only include that header. The aliases go with it, so the names used here stay FlushedProbe and SubtractedProbe.

In the rewrite, I need to carry over the details that matter. The Stage's Save has to write the stepped dry value back into fxCurrent[kSlot], which Run did after the frame before. ClearState still has to zero that value, and a rate change still has to re-queue the law so the coefficients match the new rate. The Mix signature has to stay the one RunFrame expects for own-mix stages. The two variants keep their slots, 1 for flushed and 0 for subtracted, because the kLawUsers rows compare each effect against the probe using the same bias.

I expect the tests to catch any slip. MeasureProbe should give the same dry and wet gains as before for every dryWet value. The left channel should carry the dry gain alone and the right channel dry plus wet. Every row of kLawUsers should still match its probe, which shows that the move left the law unchanged.